Window object names such as "Form2", "Form126" and "Messages" are hard-coded separately in each window's source file. Several other windows then look them up again by repeating the same strings. A rename or typo in one place quietly breaks registry lookups. Every window should take its name from one shared definition.

AboutWindow sets its object name from kAboutWindowName, a name it keeps to itself. Other windows do the same kind of thing. UserButtonEditor has its own "Form1", NodeFavorites "Form25", and PresetEditor a "FormSet%1" pattern. Callers such as ChatWindow repeat "Form126" so they can find SysopBox through WindowRegistry. These copies can drift apart, and nothing catches it.

I am moving all of these names into one common header of window-name constants. Each constructor, and each registry lookup, will take its name from there. For AboutWindow that means including the header and using windows::kAboutWindow. kAboutWindowName is probably declared in its own header, or somewhere other code may still reference, so I need to check whether anything else uses it before I drop it. The key constraint is that the resulting string must stay exactly what it was, since existing lookups and any saved state keyed by object name depend on it. A test should build AboutWindow and check that objectName() matches the shared constant.